When a whole settlement is printed, or exported with its HTML copy, the entries not open in the form window are drawn from the bare definition file. Their identifier boxes, such as a spouse's PESEL on a joint PIT-37, its PIT/O or the spouse's PIT-38, can then lose digits. Every form should come out exactly as the window would show it, whichever entry is on screen.

Today the printer's `Prepare` takes the shown field records from the form window only when the window holds that very entry. For every other entry, and for export and the HTML copy drawer, there are no shown records at all. The drawing then probably falls back to the raw definition records. Those records lack what the calculation and `SpouseFieldRules` set while a form is shown: an identifier's cell count by its kind, and read-only and hidden fields. I want `SettlementSession` to produce those records for any entry on demand. It copies the definition's fields for the entry's `IdPit`, runs `RunCalculation` and `SpouseFieldRules` against a private `HeadlessDisplay` pointed at the copy, and returns the result.

I don't reuse `ContextFor` with the window's display. That would move the window, the open definition and the current entry. A separate display leaves all three untouched. The `countryCodeOf` hook is passed on if it is set. A missing entry or definition gives an empty result. The printer should also fall back when the window's fields are empty. The HTML drawer callers, meaning the CLI export, e-filing and the benchmark, pass a lambda for this. A test prints a joint return with both persons on PESEL and checks that every identifier box in the PDF and the HTML copy holds all eleven digits.